Four of the machine's cues make the sound object block until they finish: the bonus reset, bonus point, extra hold and win cues. While one plays, the sound object spins the window's event pump against a clock. Waiting is not the sound layer's job. It ties the sound object to the window's clock and pump, and it makes the game flow hard to drive from tests. The game side, which is moving to asynchronous play, should decide how long to hold. The sound object should only start the cue and report how long it sounds. Error reporting for tunes that cannot be opened must keep working.

Today `Play` takes a `waits` flag. When it is set and the device accepted the cue, `Play` reads the WAV duration and loops on `env_.clock()`, calling `env_.pump()` until the duration elapses or `state_.StopRequested` is set. The four "waiting" cues pass true: bonus reset and extra hold pass true for waits, and bonus point and win pass it with the sound-on gate off. The environment struct carries clock, pump and error callbacks only to serve this loop and the tune error box. The `Cue` struct also caches a `durationMs` that nothing reads, because `Play` recomputes the duration from the bytes anyway.

The root issue is that the sound layer owns a piece of game timing. I am moving that wait to the caller, which will presumably await a timer on its own clock; the fake hooks already gain a task runner over a manual clock. So `Play` and `PlayFile` return the cue's length in milliseconds, or 0 when nothing plays. That covers the gate being off, empty bytes, the device refusing the cue, or a missing or damaged file. The four waiting cues change from void to `int64_t` and pass that value through. The others keep discarding it. I considered keeping the loop behind an optional callback, but that would keep two ways to hold play. It would also still leave the stop-request check buried in sound code, so I am dropping it outright. The close-box cut-short now belongs to whoever awaits.

With the clock and pump gone, the only thing left from the environment is the error callback, so the constructor takes that function directly and `PlayTune` calls `error_`. `CueFile` no longer needs the stored duration. It only has to clear the bytes when `WavDurationMs` fails, so the cue reads as absent. The combined condition still leaves a file that could not be read as empty, and still caches the entry either way, so a bad file is not reread on every play.

Edge cases: sound off for a gated cue returns 0 before touching the file. An ungated cue such as win or bonus point still plays with sound off and returns its real length. A device that rejects the cue yields 0, so the caller does not hold for silence. The `SoundHooks` interface, its fake, the real window wiring that built the environment, and every caller that used to rely on the blocking call all need updating. Callers must now wait on the returned value themselves, and I still need to check each call site for that.

Tests should pin down these cases. Summing the values returned while all nine cues play gives exactly the lengths of the four holding cues. With sound off, the sum is only the win and bonus point lengths. A missing win cue returns 0 and sends nothing to the device. The test that a closing window cuts a wait short goes away here and belongs with the game flow.